The container tests are longer and more scattered than they need to be. The CObArray test checks an array's three elements with three separate assertions. Adding a CObList to itself has its own test that rebuilds items and a list which a neighbouring test already has. I want these condensed, with the same behaviour still covered, so the suite reads more compactly alongside the other test-helper cleanups.

Right now the CObArray test asserts `array[0]`, `array[1]` and `array[2]` against `&a`, `&b` and `&c` in three separate EXPECT_EQ calls. I'll collapse that into one comparison of two `std::vector<CObject*>`. A failure then prints the whole order at once, which reads better for an insert-in-the-middle check. The file probably needs `<vector>` to be reachable, which I still need to confirm. The separate self-append test declares fresh `CItem a, b` and a new `CObList` only to add a, b and the list itself.

The walking test already ends with `list.RemoveAll()`, an `IsEmpty` check and an expected invalid-argument failure from `RemoveHead` on the empty list. So I can continue there: append `a` and `b` to the now-empty list, append the list to itself, and keep the existing assertions that it doubles exactly once. I'll rename the test so its name says it also covers self-append, and leave a short comment marking where that part starts. The edge case to watch is that the merged part really starts from an empty list. The preceding assertions guarantee that, so the expected contents stay the same as in the standalone version. No production behaviour changes here.